The bound device's state lives in program-wide globals: its ability record, login id, channel, type and counts. Pages and tests read it from there. Pages, dialogs and tests should instead see the device they are actually bound to. Otherwise pages that open outside the config screen share one hidden state, and tests cannot keep apart what each screen has bound.

Right now this test writes the verify-code ability into g_deviceAbility, and only when that pointer is non-null. The pointer is the function panel's record, and the page base clears it in its destructor. The CUserManagerSafeQuestion window is pushed into m_windows and shown straight away. It reads the bound login id and channel from the same globals. Once pages get their device through a per-page lookup (CBoundDevice::of), a free-standing window has nothing to find unless someone gives it one. So the test now writes the ability into screen->panel()->record(). It also hands the screen's boundDevice() to the window before replying to and showing it, which is the same thing the network page test does for CNetTutkConfig.

The null guard probably goes away because the panel always owns its record. I should still check that panel() and record() cannot be null at this point. The handoff has to come before window->show(): showEvent reads loginId and channel to stamp the pending read, and after that isOwnReply checks the scripted ConfigSafeQuestion reply against them. The test should pin down that, with the feature on or off, the window still takes its own reply and shows the matching layout.